The memory map's test for "the first row in view shows whole at the end of the scroll" only runs under the default style. Some platform styles make item views scroll by pixels rather than by whole items. Under such a style the grid could come to rest with the top row cut off, and a click on that row might open the byte editor in the wrong place. The test suite should cover that case too. The same check should hold under a pixel-scrolling style, so that this behaviour does not depend on which style the user has.

Today the test opens the memory map, pushes the vertical scroll bar of msgMemory to its maximum and settles. It then takes the index at (1,1) and checks with cellOutOfView that the cell is wholly in view. It clicks the centre of its visible part, expects txtMemory to be shown, and presses Escape. That only exercises whatever scroll mode the default style reports. With SH_ItemView_ScrollMode set to 1, which I take to mean per-pixel scrolling, the scroll bar counts pixels instead of rows. The maximum can then land partway through a row, and that is exactly where a "first row shows whole" guarantee could break. I want the test to pin that down rather than assume the default style.

I'll wrap the body in a loop over two cases, default style and pixel style, each marked with SCOPED_TRACE so a failure says which case it came from. For the pixel case I need a style that answers that one style hint differently. A small test-support proxy style constructed with the hint and its value, in a new hint_style.h, keeps the test readable and can be reused, which is better than subclassing QProxyStyle inline. I create it before the loop so it outlives both iterations, and apply it with setStyle on the grid only. Changing the style can reset scroll settings and geometry, so I settle once after setStyle and before scrolling, then settle again after the scroll.

Running the body twice means the first iteration must leave a clean state. After Escape closes the byte editor, I click cmdCancel to close the form and settle, so the second open() starts fresh and not on a leftover window. The checks themselves stay the same in both iterations: the index at (1,1) is valid, cellOutOfView returns an empty string, and a click opens txtMemory. If the pixel case fails, the production scroll handling probably needs to snap to whole rows even when the style scrolls by pixels. That would go in the memory map code, which I still need to look at.